When a number typed into a section field, such as the remesh triangle size or the displacement strength, is refused, the field currently puts the stored value back behind the message box. The user loses what they typed and has to type it all again from nothing. Leaving the field with the same bad text can also repeat the same message.

The refused text should stay in the field, selected, so it can be corrected. Enter should always say why it was refused. Leaving the field should say so only the first time for that text. Escape or a value set elsewhere still puts the stored value back.

Today CommitEdit and CommitStrength take the typed value. When the value is refused, they restore the stored one and call `refuse`, which is a message box unless a test replaces it. Enter and kill-focus both reach the same commit, so they cannot be told apart. A refusal restores the field, so the typed text is gone and the user has nothing to correct.

I'll give both commits a `sayAgain` flag that defaults to true. Enter passes true and leaving the field passes false. Each body then has to remember which text it last refused, so a repeat on focus loss stays quiet. I'll put that in a small RefusedEntry that holds the text and the stored value it was refused over. Both bodies use the same shape, so one struct serves both.

I'll also keep the stored value in that record. If the document's value changes from somewhere else, for example a quick-size button or an undo, the kept text should give way instead of hiding the new value. UpdateFromDocument needs a look for this. Escape clears the record and restores the stored value. The box helper also needs the edit, so that after the message it can give the field focus and select the text.

Tests should pin these down:
- A refused text stays in the field as typed.
- A second focus loss with the same text does not refuse again, while Enter does.
- A mended text clears the record.
- Escape restores the stored value.
- A changed stored value replaces the kept text.